Pages today get the raw backends through the shared UI context. They read the clock, the installation settings and the outbox folder from it, and they build their own helpers, such as the operator setup check, directly over it. That lets any page touch storage and accounts with no service in between. A page should reach data only through services. The clock and settings should still be easy to get, with sensible defaults when no services are wired.

UiContext now holds a Backends pointer. clock() falls back to Clock::system() when there are no backends or no clock. supportPhoneConfigured reads backends->settings.supportPhone. The login page model takes m_context.backends to construct OperatorSetup and to read outboxDir. Each messages page creates its own NotificationService over the backends. Because of this, every page header pulls in backends/backends.h. Nothing stops a page from going straight to the database.

I plan to swap the pointer for a PageServices pointer. PageServices is built over the backends once per run by AppServices::pages() and owns the operator setup, the outbox folder, the settings and the clock. UiContext keeps clock() with the same system fallback. It also gains settings(), which returns a static empty InstallationSettings when there are no services, so supportPhoneConfigured drops its null check and simply sees an empty phone. I choose this over adding more accessors to Backends: the point is that a page never names a backend at all.

Several other places follow. The login model and its reset text need to read through services. AppServices has to forward-declare Backends and hold it behind a unique_ptr so its header stops including the backends. Constructors such as AssistantChatModel take the settings explicitly. Test fixtures build a PageServices over their backends.

Tests should check three things. A context without services gives the system clock and reports no support phone. The operator-first sign-up still records the enterprise. The reset text names the outbox folder only when it is set.